The Options dialog applies and writes its choices only from its destructor, separately reopening the settings file. Choices made while the dialog is open should reach the shared game settings and be saved when the application saves everything, with no restart or second write during teardown.

Today ~Options does all the work. It sets the display mode, copies colorBlind to the app, loads config.cfg into a fresh Registry, sets ColorBlind and saves it, calls gAudio.SaveVolumes, and may call app->Restart. Settings are moving to one GameSettings object that is loaded once and bound by the app. The app's destructor no longer saves; SaveAll does that while quitting, and tearingDown marks what comes after. A destructor that runs during teardown would write again after everything was already saved, and it could even try to restart.

So I move the work into a Kill override, guarded by IsKilled so it runs once, and put the body in a private Finish. From Finish I split out KeepChoices, which hands colorBlind to the app and to Settings() and stores volumes without writing anything. That lets SaveAll pull in the choices while the dialog is still open. Finish then saves Settings() and the volumes, and restarts only when the app is not tearing down. The existing quitting check still leaves the display alone. The destructor keeps its cleanup: removing the sliders and clearing app->dialog.

Tests should pin down four things. Closing the dialog persists ColorBlind and the volumes. Quitting with the dialog open saves its choices through SaveAll, with no restart and no second write. A second Kill does nothing. The GameInterface records follow the same pattern.